The linear-FM oscillator only runs one sample at a time. The plain oscillator, the LFO and the ladders can already process whole runs of samples. OscLinFM should get the same run path so a voice using it gets the speedup. It must produce exactly what the per-sample path produces, including with huge or out-of-range FM offsets and out-of-range waves.

Today OscLinFM has only ProcessSample. It filters the FM input through mFmFilter and, when mFmMoves is set, offsets both read phases by the filtered value times mFmAmount. It then reads the table through EndSampleAt, and falls back to EndSampleFar when WrapPhaseNear cannot convert the offset. To give it a run path I implement BindRun, binding the shared sample inputs plus the FM input, and ProcessRun on top of the base RunSamples. The wave lambda needs the sample index to read fmIn[i], so RunSamples should pass i. Oscillator's lambda then has to take an ignored int. I pull the table read into a static ValueAt that both paths share. ProcessRun copies the table, wave, amount, flag and filter into locals, because the stores into the run buffers may alias members. It writes the filter back at the end. The filter still runs when the read points don't move, so its state matches the sample path. Offsets beyond the near range still go through WrapPhaseFar. One edge needs checking: RunSamples stores values as they stand, so they must be finite. A non-finite input probably needs a look, since EndSampleFar handles it in the sample path.

The RunPath test should add OscLinFM, driving every input with random parameters. Wave values should run past the valid range, and the FM depth should be small enough that huge inputs still give finite offsets, so the far wrap is exercised. The module-type list in the other test gains the type too.